When `quillgate-cli scan` fails, the user gets little to go on. Today it exits with 1 and prints only the JSON object on standard output, with nothing on standard error. When a message's TOP fails at every try, the JSON's error text is often empty. A failed scan should say why in the JSON and also in one readable line on standard error, so scripts and people can see the cause.

At present `runScan` prints `resultJson(result, client, list)` and takes the JSON "error" field straight from `client.m_strError`. It returns 1 when there is no result or the result is `kScanFailed`, but it writes nothing to standard error. Each failed TOP is tried again on a new connection, and that connection's login clears `m_strError`. So after the last try the error text can be empty, and the user sees a failure with no reason. When there is no result at all, the client text may also be empty. In that case I'd use a generic message saying the connection or login failed. When the scan failed but the client text is empty, I'd say that a message's TOP failed `kTopTries` times.

I'll pass the chosen text into `resultJson` and not write it into the client's state. I'll also print "quillgate-cli scan: " followed by the text on standard error, run through `oneLine`. The password-refused text contains "\r\n", which would otherwise split the message across lines. `oneLine` currently lives in another command's file, so it moves into a shared CliText header. The help text and the header comment also need a line about the standard-error report.

The tests should cover three cases. With no server, the JSON error is "Could not connect to server". With a refused password, the JSON keeps the raw CRLF text while the standard-error line has it flattened. With TOP refused four times, the JSON carries the synthesized TOP message. All three should exit with code 1.